When the program is killed partway through editing a folder's ".hidden" list, it can leave extra items behind in that folder. Today the next hide or unhide in that folder deletes only some of these leftovers, and the rest stay there without a word. What is wanted is that the next edit clears whatever leftovers can be shown to belong to the program. Any that cannot be cleared should be reported alongside the other items the command already reports as left under names the user did not give. Otherwise the user's folders collect files nobody asked for, with no explanation.

Right now the `HiddenList` constructor calls `removeAbandonedRewritesAt(folderFd_)` before it reads ".hidden". That step removes the rewrite temporaries whose process is gone, and it returns nothing. The other files are changing so that this routine also clears what a killed run left that can be proven its own (through `clearLeftoversAt`). It then returns a `QStringList` holding the paths of the leftovers that stay, and to build those paths it needs the folder's path as text. So `HiddenList` only has a folder fd here, and I have to hand it the path too. The folder is already known as `parentPath(paths.at(items.first()))`.

I'm giving `HiddenList` a second constructor parameter and keeping the returned list in a `stays_` member, read through `stays()`. I'm not calling the cleanup separately from `switchHidden`. The ordering matters: the comment already says the cleanup has to run before the list is read, because removing a second name of ".hidden" changes the state the rewrite checks. Keeping the call inside the constructor keeps that ordering in one place. Since the constructor now takes two arguments, I'm dropping `explicit`, though it would still bar an implicit conversion from a braced pair. In `switchHidden` I'm computing `folderPath` once, passing it in, and appending `list.stays()` to `leftUnder` when the caller gave one. The existing report of `left` after `list.write` can reuse the same `folderPath` instead of recomputing it.

There are edge cases. When `folderFd < 0`, the constructor returns before it cleans, so `stays_` stays empty and nothing is reported. That seems right, since nothing was looked at. The stays get reported even when the group ends up with nothing added or removed, because the append happens before the `continue`. Leftovers we could not prove ours are still worth telling the user about when no edit follows. If the folder cannot be opened, the routine returns an empty list, and that is fine.

Callers elsewhere change the same way: `saveOwnFile` and the prefs save move from a single `QString` to a `QStringList`. Other callers of `removeAbandonedRewritesAt` still need a look so they pass a path. A test should plant a leftover that can be proven ours and one that cannot in a folder, then hide an item there. It should check that the first is gone and the second is listed under its full path in `leftUnder`. It should also cover the case where the hide is a no-op.